Importing a ship from the command line leaves the user in the dark and sometimes produces broken output. Texture names stored with trailing text after their extension, such as a date or a second name, are written as files that nothing can open, and materials point at them. The summary never says which materials no library defined or which textures could not be written. A library passed with --materials that fails to load goes unreported, and the model is written without its materials. The import should produce textures that open, name what it left out, and fail cleanly on a bad library.

Today the import command prints one summary line per run: the mesh, triangle and hardpoint counts. With a library it adds a second line listing the materials and their textures. The ship test expects exactly the first line and nothing else. The helper that writes a Steel library gives the material only a diffuse texture, stored under whatever name the caller passes. Nothing in these tests exercises odd stored names, an alpha texture, a textures folder that cannot be made, or a library that fails to load. So the command's behaviour in those cases is unpinned, and from the user's side it is wrong.

The stored names are the core problem. Some tools append a date to texture node names, or run a second name straight on after the extension. Examples are "2P_S 07.tga021210203157" and "2P_S 21.tga0212102031572P_S 21o.tga". Used as a file name, such a name ends in no extension a viewer or the host recognises. The texture extraction tests in the other file now cut the name after its image extension and give the file the extension of its data. For MIPS data that means lower case ".dds", so both of those names become "2p_s 07.dds" and "2p_s 21.dds". I want this command to inherit that rule, not add its own. The CLI test should confirm that the material's diffuse and alpha paths in the written model are those cut names, and that both files exist. I extend the library helper with an optional alpha texture under Bt_name, backed by its own texture node, so one material carries both kinds. I read the alpha back through msMaterial_GetAlphaTexture.

Second, the summary should say what it left out. With no library, the ship's material is known only by its id. The texture list shows that id as "0x" followed by lower-case hex of NameHash("Steel"). I build the expected string with snprintf and not a hard-coded number, so the test follows the hash. The new line reads "<out>: materials not loaded: <id>". For textures, I point --textures below a regular file, so the folder cannot be created. The materials line then shows the stored name "Steel.TGA", and a further line says "textures not written: Steel.TGA". This matters because the existing AnExportedShipComesBack expectation changes. Every run without a library now prints the extra line, and other tests matching the whole output may need the same update.

Third, a --materials file that does not load. Quietly importing without materials gives a model the user believes is complete. A user who names a library wants its materials or nothing. So the command should print the loader's "File Error: <path>" and then "kaltrix: the material library <path> did not load; nothing was written to <out>". It should exit 1 and leave no output file. I check three failures: a missing path, a library truncated to half its bytes, and the ship file itself given as the library.

The alternative of warning and writing the model anyway looks tempting, since the default no-library path already writes a model. But that path is an absence of a choice, while --materials is an explicit one. Treating the two differently keeps exit code 1 meaningful for scripts.

The tests should pin the exact summary text for the suffixed case and the left-out case. In the failure case they should check that each message is contained in stderr, because the loader's own text may carry more detail. They should also check that the output file does not exist after every bad library. Each failing run uses the same output path inside the loop, so that check also catches a partial write from an earlier run.